The server can only be configured on its command line, so an operator with many settings (folder, allow-anyone, level, idle minutes, proxy protocol, proxy sources) has to repeat them on every start. The server should read the same options from a file named with `--config`, using the option names the command line uses. It should allow comments and lists of proxy sources. Anything also given on the command line should win over the file. A misspelt name should be reported as an error that names it, not silently ignored.

Today ParseServerOptions walks argv and fills a ServerConfig. It returns kRun, kHelp or kError with a message, and ServerHelpText hands back a fixed const char*. Every setting has to arrive as a flag, and there is no place to keep a server's settings between runs. The file should hold the options under the names of the long flags, one "name = value" per line, with "#" comments. That covers booleans like allow-anyone and proxy-protocol, an integer level, a fractional idle-minutes that still becomes idleTimeoutMs, and proxy-from as a bracketed list of quoted strings.

I would rather not write a second parser that repeats what each option means. One description of the options can serve both sources, and the help text can then be built from it as well. That is why ServerHelpText, and PlayerHelp alongside it, would return std::string, and the server's and player's main need a .c_str() where they print it. For precedence, the file has to be applied before the command-line flags, wherever --config stands among them, so that a flag always overrides the file. An unknown name in the file must fail with kError, and the error must name the key, so a typo such as "colour" is visible.

The test writes two files into a scratch folder. The first sets every kind of value, including level 9, and is loaded with "--level 2" on the command line. The test checks the folder, both booleans, the level 2 that overrides the file, 0.5 minutes as 30000 ms, and both proxy-from entries. The second file has a "colour" key, and the test checks for kError with "colour" in the message.